Today the driver takes whatever it finds at the hand-off name for a job and reads it: a link, a FIFO, a file with a second name, or a file of another user. After an incomplete page it opens that name again, so a different file put there meanwhile is read as the job's pages. The file is never removed when the job ends. A cancel while the filter is still writing a page's rows can also go unnoticed.

Wanted: only the filter's own regular file is read, and anything else ends the job at once with a log line and is left in place. A restart rereads the same file. The file is removed when the job ends, unless something else now stands at the name. A cancel ends any wait right away.

At present readiness is decided by path alone. handOffFileReady checks access(path, R_OK | W_OK) and file_size(path) against kHandOffMinSize, and waitForHandOffFile polls that up to kHandOffWaits times, logging "Wait RasterFile". Nothing looks at what kind of object the name holds or who owns it. After an incomplete page, giveUpPass closes the raster stream and the file and bumps waitRasterTime, and the next pass opens the path again. Whatever stands at the name at that moment is what gets read. Nothing removes the file afterwards, so job files probably pile up in the hand-off folder.

The root cause is that the name, and not an open descriptor, is the job's identity. So I open the folder once and keep dirFd and fileName in HandOffReader. I then openat the name with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a FIFO does not block. I fstat the result and keep the descriptor only when checkFileStatus with FileOwners::kPrintSystem accepts it: a regular file, one link, owned by the filter's user or root. A refusal logs its line and returns a distinct state. openHandOff then fails with "fd < 0" and does not wait, and the object is left where it is. file_size takes the descriptor. giveUpPass keeps the file open, and openHandOff rewinds it. I could recheck the name before each restart and compare inode numbers, but that still reopens by name. Holding one descriptor for the whole job is simpler, and a restart can never pick up a new file that way.

For removal, a new removeHandOffFile runs before closeHandOffFile. It unlinks only when the name still refers to the file that was opened. Otherwise it logs "<path> not removed" and leaves the name alone. That needs a comparison against the held descriptor's identity, and it probably fits best as an unlinkat on dirFd. closeHandOffFile must also close dirFd.

For cancel, reading rows has to report a cancel as its own outcome, kPageCancelled, and handlePage ends the pass on it instead of treating it as an incomplete page. That way a cancel while rows are awaited neither restarts nor logs a waitRasterTime line.

In the page-loop tests, runJob calls removeHandOffFile before closeHandOffFile, as the driver will. The cancel test now cuts the stream in two places: right at page 2's header, and 500 bytes into page 2's rows. In both cases it expects page 1 printed, result 0, no "waitRasterTime", and one "tmpfile =" line. The canceller waits for page 1's print line before setting bSysCancel. For that I add logGets, which reads the captured stderr through /proc/self/fd/2 once it is a regular file. A restart test renames the partial file away once openHere sees it open, plants a decoy at the name, waits for the "len = 0, waitRasterTime = 0" line, and then completes the moved file. It expects both real pages and a decoy left at the name. A root-only table test plants a FIFO, a symlink, a hard-linked file, a file of uid 65534 and one of the lp user. It checks the exact refusal lines followed by "fd < 0", that no "Wait RasterFile" line appears, and that the planted object is still there. The lp-owned file should print.

A last test checks that the file is gone after both a printed and a cancelled job. It then swaps the name between opening and removal and expects the new file to stay, with the "not removed" line. The backend-level tests also assert that the hand-off path is gone after a normal job, a bad raster and a cancel.